The test scripting layer can answer message boxes, script modal forms and record help requests, but it cannot answer an open-file dialog. Archive and restore of the data folder is about to need one, and tests for it would stall on the dialog or depend on a real user. Tests need to queue, ahead of time, the file the next open-file dialog returns, including an empty name that cancels it. A script whose queued files are never used, or that meets a dialog with nothing queued, should fail clearly.

ScriptState already keeps queues for scripted answers and form scripts, and a list of shown forms, help topics and problems. Reset clears each of these. Clean() reports whether a test used exactly what it queued, and Problems() turns leftovers into readable text. Open-file dialogs have no place in any of this. The restore path will pick an archive file through such a dialog, so I am adding a chosenFiles queue. ChooseFile enqueues a path, with an empty string meaning cancel. takeChosenFile is what the dialog wrapper calls: it dequeues into an out parameter and returns true. When the queue is empty it records "open-file dialog shown without a file to choose" and returns false. This follows how unexpected forms are handled, and I prefer it to throwing or silently returning empty, because then a missing script is reported as a problem instead of being read as a cancel.

Reset has to clear the new queue as well. Clean() has to treat files still queued as unclean, and Problems() lists each one as "file … was never chosen". The dialog wrapper that calls takeChosenFile lives elsewhere and still needs a look. Tests should cover these cases: a queued path is returned once and in order, an empty queued name comes back as an empty path, a dialog with nothing queued leaves a problem and makes Clean() false, and a path left unused shows up in Problems().